The test BackendMortoNoMeioDaImportacaoVoltaSemSobras kills the backend during a photo import. The request running on the background thread then fails, and that error must not take down the test process. A failed request is the expected result of the kill, so the test should go on to check that the import leaves nothing behind.

The test starts the import on a std::thread that calls backend_->pedirJson with POST /fotos/importar. The main thread polls previas() until it has at least 40 entries or 600 rounds of 50 ms have passed, and then kills the backend while the next slice is being written. The comment already says the request gets "cut off by the kill". When that happens, pedirJson probably throws, since the connection drops. An exception that leaves a std::thread's function calls std::terminate, so the whole test binary aborts and the cleanup checks never run.

The fix is to catch std::exception inside the lambda and ignore it, because failing is what this request is supposed to do here. I keep the catch at std::exception rather than catch(...) so that something truly unexpected still shows up. I don't assert that an exception was thrown, because the kill timing can vary. The test still has to pin down what comes after the join: no leftover files or records after the backend restarts.